The cash machine minigame keeps its own private helper that truncates a float length into a bounded whole-number int, used when scattering a deposited piece inside the receiver's inner rectangle. Other minigames probably need the same conversion, and per-file copies tend to drift. The wanted outcome is one shared conversion used here, with the same placement behaviour for deposits.

Today PlaceDeposit works out how much horizontal and vertical slack a piece has inside the receiver's inner rect. It measures the rect width minus the piece width, and the height minus the piece height. It converts each to an int with a file-local TruncLength. That function truncates toward zero and clamps to ±1000000000. Anything that is not greater than -1e9, NaN included, gives -1000000000 if negative and 0 otherwise. The horizontal slack t then feeds RandomBelow, which returns 0 for non-positive n. That is why a piece as wide as the rect, or wider, lands at the left edge. I want this rule in one common place next to the other minigame helpers, so I'm moving it into a shared header, minigame_whole_units.h, as WholeUnits. The private copy here goes away.

The other minigames are already being moved onto shared helpers for records, such as WriteFixedGameHead and WriteGridCells. A common header fits that direction better than leaving a static function per file. WholeUnits needs to keep TruncLength's semantics exactly: truncation toward zero, the same clamp limits, and NaN mapping to 0. If it does, placement won't shift. Other files with similar local truncation helpers probably need a look to switch over too. A test should cover negative slack, zero slack, fractional values, values beyond 1e9 in both directions, and NaN.